The focus test keeps its own private helper that waits for the keyboard to land on a named control and warns where the keyboard is instead. Other road tests need the same wait, and copying the helper into each one invites drift in timeouts and messages. The wait should be something every road test can use with the same behaviour: a generous default time-out and a clear warning on failure. The focus test should then rely on it.

Today TestRoadFocus has a private keyboardOn(objectName) that calls InterfaceRoad::waitFor with a 20000 ms time-out, polling until m_road.focusedName() equals the wanted name. If the name is never reached, it logs a qWarning giving m_road.focused() and the expected name. The test calls it three times: after Escape dismisses the announcement, after logging back in with Return, and after a ticket reply is sent and the input is cleared.

Nothing in the helper depends on the test itself. It only touches the road's focus accessors and the static waitFor, so it belongs on InterfaceRoad next to tabTo. That is where other tests will look for it. I add keyboardReaches(objectName, timeoutMs = 20000) there. The default matches the current 20000 ms, so the three call sites keep the same patience. The warning keeps its content and gains an "[InterfaceRoad]" prefix, so the log shows where it came from. The helper must keep returning the bool rather than asserting, because callers wrap it in QVERIFY and the failure has to point at the test line.

In the focus test I drop keyboardOn and switch the three calls to m_road.keyboardReaches. There is no behaviour change to pin down beyond the existing checks still passing. The powerButton checks and the replyInput check continue to assert exactly what they did before. The header needs a short comment on the new method saying it waits and reports where the keyboard is on time-out.